The session-delete tests carry their own copy of the steps that drive the session chooser dialog: enter a folder, select a file by name, confirm. Other tests that pick a session through a menu command probably need the same steps. Put them in shared test support so each test does not keep its own copy.

Right now the fixture's `Delete` helper queues a handler for the "TWahleDlgBoxForm" dialog on the scripted UI. The handler casts the dialog to `TWahleDlgBoxForm`. If the directory is non-empty it enters that directory and calls `DirectoryListBoxChange`. It then walks `FileListBox.Items`, sets `ItemIndex` to the entry equal to `file`, and clicks select. After that it clicks the "LoeschenSes" menu item. None of this is specific to deleting except the menu name, so I'll move it into a helper in test support, with the menu item as a parameter, and have `Delete` call `test::ChooseSession(ui, app, directory, file, "LoeschenSes")`.

The helper has to keep the current behaviour exactly. An empty directory means the Sessions root. If a name appears more than once, the last matching index wins. If nothing matches, `ItemIndex` is left alone. The dialog is queued before the menu click. The new header and source file need to be added to the test build. The existing delete tests should keep passing unchanged, and that pins down the behaviour.